The manual configuration editor finds its per-row combo boxes by searching the form's children by name, and device-row widgets by composing names such as "cbPowCtrl" plus a row number. This lookup is fragile: it breaks as rows are retired, renumbered or renamed. Each row's widgets should be reachable directly and reliably. Cell checking should also know when the form is loading a configuration.

At present, table_cellChanged and on_cbUnitsPress_activated call rowwidgets::find(this, kind, table, row), which searches the form for a combo. The same free functions also place combos (rowwidgets::place) and retire rows (rowwidgets::retireRow(table, r)). Because that path goes through child lookup, it depends on names staying in step with row numbers. I want one owner for these combos: a member, m_rowCombos, that is filled when place runs and asked for each find. Its retireRow also takes the table type, so it can drop the entries for that table's removed row. Every caller has to switch over together, in the row, load and save code as well as here. A half-done move would leave some combos that the owner knows nothing about. Device tables get their own accessor, deviceWidgets, in place of findChild on rowName strings.

While I'm here, the cell rules get ctx.bLoading from m_bLoading, so a rule can behave differently during loadCfgToForm. Tests should cover three things. First, after removing a middle row, find returns the right combo for the rows that remain. Second, the mass-emergency check still reports true only when an emergency combo exists for that row. Third, pressure unit conversion still skips rows that have no type combo.